The collection job owns the path box text today and pushes it back to the Qt front end through an observer callback. The wanted outcome is that each start hands the job the location the user wants, or asks for the default. The front end alone decides what the path box shows, including the default-location hint and which path is reused after a finished run. That keeps the job free of UI state and lets other front ends pass their own location.

Right now JobController keeps the box in step with the job. syncPathBox compares the box text with job().pathBoxText() and otherwise calls changePath, which goes through job().changePath. prepare receives only the save-path setting. The job also calls back onPathBoxChanged, which queues a setText. So the job holds UI text, and that is why the box and the job can disagree. I want the header to drop that override and replace syncPathBox with packageRequest, which returns an optional collect::PackageRequest. It carries the chosen location, the savePath setting and the splitLongLists pacing flag.

An empty list or a box showing collect::kPathBoxHint means the default. Any other text goes through collect::choosePackagePath. A refusal shows the "提示" box and returns nullopt, so generate stops. After prepare, the controller shows prepared.location.packagePath when it is not empty. finish resets the box to the hint on Completed or StoppedAndWritten, so the next start gets a fresh path. That means adding <optional>. The test observer also needs to drop its path-box recording. Tests should pin the hint meaning the default, a refused path stopping the start, and a typed path reaching prepare.